The probe-text parser in this file leans on small helpers called Find, Copy and Integer. Find and Copy count positions from one, with 0 from Find meaning "not found", but their names read like the usual zero-based string operations. Anyone touching the offset arithmetic can easily slip by one, and this parser has already lost a line end that way once. Integer also reads like a type rather than a parse. I want helper names that state the counting convention and the action outright, so the parser is safer to maintain. Its behaviour must not change at all.

Today the parser reads ffmpeg-style probe output through three small helpers in an anonymous namespace. Find returns the match position plus one, or 0 when nothing matches. Copy takes a one-based index and a count, clamps an index below 1 up to 1, and returns empty when the count is not positive or the index is past the end. Integer accepts leading blanks and a plus sign and yields an optional int32_t. RestAfter, ReadSound, ReadContainer, ReadDuration and ReadVideo all build their offsets on that one-based convention: "hertz - 6" for five characters, "at + 10", "position - 1", "bitRate - 1 + 6".

The problem is the names, not the logic. Find and Copy look like std::string_view::find and substr, which are zero-based, and find signals absence with npos, not 0. A reader who takes them at face value will "correct" an offset and break it. The comment above the helpers already records a case where dropping the last character lost the carriage return of a final audio line, and with it the sample rate. Integer is also vague: it reads like a type, not like something that can fail to parse.

I could instead switch every call site to zero-based std calls. But each offset is tuned to the one-based form, and the not-found checks test against 0. Rewriting that arithmetic would risk exactly the off-by-one errors this is meant to prevent, and it would change nothing a user can see. Renaming is the low-risk route. OneBasedFind and OneBasedCopy put the convention at every call site, and ParseInteger says what the function does. IntegerOrZero keeps its name; it now forwards to ParseInteger. RestAfter keeps its name and calls OneBasedCopy. Trim and ReplaceEvery are already clear. Their behaviour stays as it is.

The renamed calls make a few lines longer. The sample-rate line in ReadSound has to be rewrapped so that the value_or(44100) fallback sits on its own continuation line. The frame-rate and duration lines grow too and need checking against the line limit. Because the helpers live in an anonymous namespace, nothing outside this file should call them. I still want a quick search to confirm that no other translation unit declared its own copy. Other files are being tidied alongside this: JSON building in the inspect command and encoder-run naming in the inspection class. None of that touches these helpers.

The edge cases to preserve exactly are these. OneBasedFind returns 0 for no match, and every caller still treats 0 as absent. OneBasedCopy must still clamp a negative or zero index to 1: "hertz - 6" can go below 1 when "Hz" sits near the start. It must still return empty for a non-positive count, which happens when take() finds no separator and asks for position - 1 characters. The rest after a match must still run to the true end of the text, so a trailing "\r\n" survives. The "kb/s, " branch must still apply only when the match lands at positions 1 through 9.

A test should pin the parser's output, not the helper names. The case that matters most is probe text whose audio line comes last with a CRLF, checking sampleRate and channelsText. Others worth covering: a duration such as "01:02:03.4" giving the right exactDuration and rounded durationSeconds; a video line with and without a bit rate before the fps value, checking frameRateText, frameRate and frameCount; and texts missing "Audio: ", "Duration: " or "Video: ", which should leave the facts untouched. If such tests already exist, they should pass unchanged.